The outgoing base-switch search gives up too early. On a tile where a switch fits only after a long run of ends that refuse on alignment, the search should still find the first end that encodes, never skip one that would, and stop cleanly on a tile that can never take the switch. Any refusal other than alignment should end the search at once. Separately, passing a receive's row timing together with a word count should accept a timing built in the call, while still preventing the count and the offset from being swapped.

Today the alignment search lives in an anonymous namespace in the exchange source, next to `ALIGNMENT_ERROR` and a `MAX_ALIGNMENT_RETRIES` of 1024. The comment on that constant says a switch slides past controls one cycle at a time and ends after enough failures. The same file also holds a `Footprint` and `Neighbours` helper. Their comment describes a different bound: jump from one change in the tile's picture to the next, and end only when no change is left. The two bounds pull against each other. I still need to check whether any path still stops on the count. Because all of this is file-local, no test can drive the search directly, so I can't pin which bound actually holds.

The failure case is easy to build. After a switch ending at 90, I repeat a period of 16 cycles: a fused neutral and pointer pair, then two single source controls at +14 and +15. The only room for a switch is the 13 cycles after each pair. A switch there pushes the next pair one word off its alignment with no cycle to spare. With 1100 periods that gives well over 1024 alignment refusals before the first end that encodes, which is `pair + 13` after the chain. A counter of 1024 gives up on a tile that does have a valid placement. So the bound has to be where the tile stops changing, not how many tries failed.

I'm moving the search into its own header with a `detail::place_base_switch` entry. It takes the tile and a callback that tries one end and returns a result. That lets tests count refusals and inject refusals, which the file-local version can't. I'm keeping the callback rather than always encoding internally. That way the caller decides what "fits" means, and a test can refuse everything. An alignment refusal moves the search on. Any other error, such as "base switch order", has to end the search immediately and come back unchanged. Exhausting the tile reports "SENDPICP alignment not found".

The tests need to pin several things. In the long chain, the returned end equals `pair + 13` and more than 1024 refusals happen on the way. Every end from 103 up to it really fails to encode, so the search can't have skipped an earlier valid one. On a tile with source controls every 40 cycles up to 4000 and a callback that always refuses on alignment, the search ends with the not-found error in under 5000 tries. That shows it jumps through long gaps rather than trying each cycle. A second callback returning a different error must see that error passed straight through.

The receive side has a related rough edge. `ReceiveRequest` stores a pointer to the row timing and deletes its rvalue constructor. That means a timing built inline in the call is refused even though the call is its whole lifetime. I'm replacing it with a separate `const ReceiveRowTiming&` parameter and an explicit `ReceiveWords` count. The count has `value()`, equality, and a `to_string` that prints "ReceiveWords(64)". The swap protection then comes from the type, with no conversion either way.

The static asserts need rewriting to match. `earliest_receiver_offset` must be invocable with row, count, offset, and not with offset and count swapped, and the same goes for `append_receiver_at`. A runtime check should show that appending with a temporary timing gives the same window as appending with the stored one. Alongside this, `earliest_receiver_offset` forwards to a detail version holding a cursor, so the window can shift with the offset instead of being rebuilt on each step. The public call resets that thread-local cursor every time, so results don't depend on earlier calls.